Spectral analysis of real signal frames costs more than it needs to. Every frame runs a full complex FFT, even though the input is real and only bins 0 through n/2 are read. Each bin's phase is then computed one at a time through a branching atan rule. We want the real-input transform to do about half the work and the per-bin phase step to run fast on every supported instruction set (plain, AVX2, AVX-512). The bits must stay the same: every read bin and every phase has to match what the present code produces, with only the sign of zeros free to differ.

Right now the kernel table holds two entry points per instruction set, one for the bit-reversed transform and one for block transforms, and the dispatcher picks one through the atomic g_kernels. A real frame goes through transformReversed with y all zero. That computes the conjugate half nobody reads, so about half the butterflies are wasted. Phases come from phaseOf, which uses early returns: the power floor, re positive, re negative with the wrap past pi, and the axis case. That shape can't be vectorized, and it forces branch guesses on every bin.

I'll give each namespace two new kernels: a half-work real transform (realReversedKernel) and a phase-row kernel (rowPhasesKernel). Both get dispatch wrappers like the existing ones. With four members, listing every table by hand is getting repetitive, so a small KERNELS_OF macro fills each table from its namespace, and I undef it right after use. The phase rule itself moves into an inline phaseFromAtan in the header. It computes every case and selects with conditional expressions, so a vector loop and the scalar phaseOf share one definition. phaseOf still calls atan only where the rule reads its result (p above 1e-16 and re nonzero), because atan is the expensive part. The real transform wants the window loaded in bit-reversed order, so buildTables also stores hammingRev[i] = hamming[bitrev[i]]. That table has to sit inside the same bad_alloc guard as the others.

The edge cases are where the bits can slip. Along the ±pi cut, a negative re with a tiny, zero or negative-zero im must follow phaseOf exactly, and phaseOf(-1, -0.0, 1) lands on +pi. Axis bins and bins right at the floor need the same care. Dividing by a power-of-two scale is exact, so rowPhases can scale in place. For the real transform, zeros may come out with a different sign, so the comparison should use == rather than memcmp.

The tests will run rowPhases on every kernel the processor supports, at scales 1 and 64, over hand-picked cut, axis and floor inputs plus random ones, and memcmp each result against phaseOf. For the real transform, they compare bins 0..n/2 of realTransformReversed with transformReversed for every power of two from 4 to 65536. The inputs include a run of zeros so that exact zeros appear inside the spectrum. Callers such as whiten then need to read only the lower half.